The rule writer that builds mvd.conf trusts the program store too much. A program section whose keys are stored in another order, such as Version moved to the end, should still give exactly the rules it gave before. A section that lacks one of its keys should give no program at all, and the error log should say which key is missing in which section. A custom port entry whose port is no port should give no rule and be logged. In every case the other programs must keep their own section numbers and rules.

The loader of the program control store probably picks the option values of a section by their position in it. A comment elsewhere still says "The loader, reading by position, sees the same program". If that is so, moving Version to the end of a section shifts every value by one. Allow, the path and the custom count then land in the wrong fields, and the rules for that program mean something the user never chose. A section missing a key has the same shift, plus a short read. I want values read by their key names, and I want a section that lacks one of its keys refused as a whole, with an Err.log line such as "Key Version is missing in [Broken]". I will not guess a default for the missing key.

Custom ports come from entry text like "Web (TCP port 8080 )_1". What the writer does today with a port that does not parse still needs a look. It may write a broken address or a port of zero. The wanted rule is that only a whole number that is a real port counts. "0", "abc", "99999", "70.0", "5000-80" and "1-2-3" are each refused and logged with "Port refused". The other checked entries of the same program still apply, and the denial of everything else follows them as usual.

This file collects the hostile-text cases, so the new tests belong here, and its header comment grows to name moved or missing keys and ports that are no ports. I need a few helpers. One is an options vector with Allow set to "1" and a chosen custom count. Another is a cut of one section's text without its header. An empty section has to come out as an empty string and not run into the next header, so that empty sections compare equal. I also need the program keys of [_ProgramList] with the two default keys left out, and the four Trusted/Internet sections of program n joined together. To damage the store I use platform::profileDeleteKey, which is why PrivateProfile.h is needed.

The key-order test stores two programs with the same options. In the second one, Version is deleted and written again so that it comes last. Both must appear in [_ProgramList], numbered 2 and 3 in order. InternetA3 must hold ANY:8080, which shows the custom port was really read, and the joined sections of 3 must equal those of 2.

The missing-key test puts the broken program between two sound ones. The sound ones must take numbers 2 and 3 with no gap, so a dropped program does not shift the numbering of those after it, and their sections must match. The log must carry the missing-key line.

For ports, a reference program has only "Mail (TCP port 443 )_1". Each hostile program has a bad entry followed by that same mail entry, with a custom count of 2. I assert that the reference's InternetA2 holds ANY:443, so the comparison is not trivially between empty sections. Then every hostile program's sections must equal the reference's, and the log must hold exactly one "Port refused" per bad value, six in all. The loader and the port parser elsewhere have to change to match. The ProgramOptions test comment about reading by position becomes plain "The loader sees the same program".